When a notification channel is renamed on the Notifications tab of the settings dialog, its messages do not follow it. The old section is removed and a new one is saved, but queued or stored messages stay under the old name. A rename should carry the channel's messages along, both those in the database and those the running notifier already holds, so that nothing is lost or sent to a channel that no longer exists.

Today NotificationsPage::onSave handles a rename by saving the new channel and then removing the old section through IniFile. It then patches m_state.Ini.channels itself. Nothing tells the database or the live notifier, so whatever the old name had pending is stranded. The notifier now has a RenameChannel that renames in the database and asks the thread to move its queue to the new name. The page therefore has to reach the running Notifier. The page is built by ConfigurationDialog, which SettingsWindows creates both modally and modelessly. So SettingsWindows needs a Notifier reference that it passes down as a pointer.

I pass a pointer rather than a reference because the page and dialog may be built without a running notifier. In that case the page falls back to renaming in the database only. The header declares a Notifier forward declaration and a new reference member. Whoever constructs SettingsWindows, probably the application setup, must now supply the notifier, and that caller still needs a look. A test should check two things. First, opening settings either way hands the same notifier to the dialog. Second, a rename on the Notifications tab goes through the notifier when one is present.